Forms running on the runtime cannot show the standard open and save file dialogs. They also cannot let pending repaints through while they are busy in a long operation. We need exported entry points for both. Forms pass their file filter as bar-separated text such as "Forms|*.flf|". A filter held in read-only memory, like a string literal, must not crash the runtime.

Today the header exports only the table setup, the resource-file registration and the Java callers, so a form has no way to ask for a file path. I'm adding open and save dialog entry points and a paint pump. The Windows common dialogs want a list of zero-terminated strings that ends in an empty one, and callers write their filters with bars instead. Callers probably also rely on their own buffer coming back converted. So I convert it in place, but only when VirtualQuery reports that both ends of the buffer are committed and writable. The dialog itself always gets a converted copy with two extra terminating zeros, so a literal filter still works. The chosen path comes back in a static runtime buffer of MAX_PATH that stays valid until the next dialog, and cancel returns null. The save dialog seeds that buffer with the initial name, truncated to fit.

The dialog owner should be the window of the form the user works in. I'm adding a current_form_window getter and setter to the runtime state. The form engine still needs a look to make sure it actually sets the window. The paint pump removes only WM_PAINT messages and leaves everything else queued. A window that never validates would repaint forever, so the loop stops after 10000 rounds. Tests should cover converting a writable filter, passing a literal filter without a crash, a null result on cancel, and the initial name appearing in the save dialog.